The `sensitivity` command does not weigh a decision's factors the way `analyse` does. A factor whose answers cannot be read still counts in its barycentre, so the certainty it reports differs from `analyse` on the same data file. Both should agree.

Right now `sensitivity` builds its input inline. With the own factors it fills counts, pairs and the weights from `settings.weights.begin()` up to `begin() + factors`, but it never fills `semRespostas`. The analysis therefore treats a factor with no readable answers as answered. `FourFactorReportData` and `analyse` do exclude such factors, through `StoredFactorsWithoutAnswers`. The inline weight copy also runs past the end if fewer weights are stored than there are factors.

I'll move the input construction into one function next to the report data, declared in this header, so the command and probably the GUI read the input the same way. It takes the requirement level from the settings, and the command then overrides it when `--level` is given. The reference-table branch stays as it was. Missing weights fall back to `core::kPesoPadrao`. A CLI test should set one factor to degrees 0 with an unreadable `Prop`. It then checks that the certainty from `sensitivity` matches mu minus lambda from `analyse`'s barycentre.